When `lognormal_mean_limits` receives nondetect flags but none of the values is flagged, its result does not come from the same path as flagged samples. It reports no imputation method and no nondetect count, unlike a sample with at least one nondetect. Callers who always pass flags should get a uniformly filled result: the method the library used and a nondetect count of zero, with the same limits as before. Too few values with no nondetects should still give the library's usual refusal. Error descriptions should keep the current wording.

Today, when `nondetect` is given, I build the observations and call `sample_limits`. Only if `s.nondetects > 0` do I take the last row, raise a ValueError with `row.status` when it has no exact limits, and return the result with `s.nondetects` and `row.method`. Otherwise I fall through to the plain `velmar::lognormal_mean_limits` call. That return leaves `n_nd` and `method` unset, probably at their defaults. So a caller who passes a flags array with all flags false gets a result that does not say which method the library settled on. This is inconsistent with passing a single true flag.

The library's last row already covers the case with no nondetects: it is the values themselves. So I can take that row whenever it has exact limits, not only when something was imputed. I fill `n_nd` from `s.nondetects` (zero here) and `method` from the row. When the row has no exact limits I split on the count. With nondetects, the `"values: " + row.status` ValueError stays as it is. Without nondetects, I fall through to the plain library call so that too few values meet the library's own refusal, not a status string from the completion path. I prefer this to always raising from the row status, because it keeps the no-flags and all-false-flags error behaviour the same.

Both return sites now build the same description text for `bounds`, differing only by the "(k of them imputed)" part. I am moving that into one helper, `lognormal_result`, which takes the imputed count and adds the parenthetical only when it is positive. The wording for both cases stays as it is now. The helper does not set `n_nd` or `method`, so the flagged path assigns them after the call. Whether the Python-side struct defaults and docs describe `method` for the no-nondetect case still needs a look.

Tests should pin down four things. With all-false flags, `n_nd` is 0, `method` equals the library's last-row method, and the limits match the call without flags. With a real nondetect, the behaviour is unchanged. With nondetects the library cannot complete, the error starts with "values: ". With too few values and all-false flags, the error is the same as without flags.